The texture queries need clear, pinned behavior. With the software renderer running, the engine-level texture capabilities query should still report that renderer's slot limits. Before the library starts, it should report failure and zeroed values. The script commands is_3d, get_max_texture_width and get_display_info(0, 0) should answer 0 unless a 3D renderer is active. Nothing locks this in today, so scripts could silently start seeing limits meant for 3D hardware.

Two layers answer texture questions. YelGetTextureCaps fills a YelTextureCaps with max_width, max_height and pow2_only. The script-side queries are is_3d, get_max_texture_width and get_display_info. The software renderer keeps a texture slot limit. The rule I want to hold is that the low-level caps call reports that limit, while the script queries answer only when the renderer is 3D. Before the library starts there is no renderer, so the caps call should return 0 and clear the struct rather than leave stale values. I seed the struct with 1, 2, 3, 4 so a missing reset shows up as a nonzero max_width.

The test needs a started library with a real renderer but no visible window. I plan a small shared helper for that, StartLibraryHidden, in a tests header, so other tests can reuse it instead of copying setup code. Once it is running, the caps call should return 1 with 16384 for both dimensions and pow2_only of 0. Running the script machine afterwards should leave v1, v2 and v3 at 0. Teardown matters because the library state is global. I clear the active renderer, uninit it, and check that YelUninit returns 1, so later tests start clean. I put the test under the Queries section next to the other system query tests.